The lists-window test that sets up a screenshot-like state swaps two of the best 書女 from class 5 with two of the weakest from class 6. The swapped and marked students are not guaranteed to be visible in the open window. The scenario should use the first two classes instead, with the rows that matter scrolled into view, so the resulting window clearly shows the exchange.

Right now the loop swaps twice. Each pass picks a 書女 in class 5 via pick, then walks classList6 from the bottom up to select the last 書女 row, then clicks swapButton. After that it picks 美女 in classes 3 and 4, and the window is exposed and raised. Classes 5 and 6 are probably far to the right in a window resized to 1010 by 620. Also, nothing controls where each table is scrolled, so the marked cells and the students who moved in can sit outside the viewport. I'm moving the exchange to 音女 between class 1 and class 2, using classList2 and pick(lists, 1, "音女"). The reverse scan stays, so it still selects the weakest matching row.

Moving the classes alone doesn't control scrolling, so I also scroll explicitly. classList1 goes to the bottom, which is probably where the marked cells end up. classList2 goes to the top, which is probably where the incoming students land. I do both after the 美女 picks and before waiting for exposure, so nothing scrolls them again. This assumes the data has at least two 音女 in each of those classes. That needs a check.